A JPEG or PNG piped into the converter on standard input is refused once it is larger than the general picture-file limit (about 8 MiB). The same photo given as a named file converts fine, because JPEGs and PNGs are fitted row by row rather than read whole. Large, lightly compressed photos arriving through a pipe should convert too, up to a larger but still bounded size. Every other kind of input on standard input should keep today's limit and refusal wording. The help text should state the new allowance.

Today ReadStandardInput reads at most Pictures::LargestFileBytes + 1 bytes. If it gets more than LargestFileBytes, it refuses the input with "more than N bytes, larger than any picture this program reads". That makes sense for pictures read whole. But the converted bytes then go to ConvertStreamedBytes, which fits JPEGs and PNGs through Pictures::ReadFittedPicture. Those formats are not bound by the whole-picture size, so the cap rejects photos that a named file of the same size gets through.

Standard input can't be sized in advance, so the bytes still have to be held in memory, and the limit must stay finite. I'll keep the first read as it is. Only when that read overflows the old limit do I sniff its start with Pictures::SniffStreamed. I'll expose this as StartsAsStreamedPhoto beside the streamed conversion, reusing one Held helper for the span conversion. If the start is a JPEG or PNG, I raise the limit to a new LargestStandardInputPhotoBytes of 64 MiB and read on up to one byte past it. Streaming standard input straight into the row readers would avoid holding the bytes. But ConvertStreamedBytes takes a whole QByteArray, and a bounded hold is a much smaller step. Non-photo input takes exactly the old path. The refusal message now quotes whichever limit applied, so an oversized photo is told the 64 MiB figure.

The help's standard-input sentence gains a seventh argument for the photo allowance, in MiB. Edge cases: input of exactly the old limit never enters the sniff, and reading limit + 1 keeps the "one byte past" refusal rule for the larger bound.

In the large-picture test I add a standardInput column. A new row pipes an uncompressed PNG of 2400×1200 as "-" and expects clean output. The existing "uncompressed" row also passed pngLevel -1, so the `pngLevel == 0` check that the file is really over 8 MiB never ran. Both rows will use level 0, so the size is asserted rather than assumed.